A full file walk over a drive can rewrite files in a records folder that the program used before. When that earlier folder is recorded under its 8.3 short name, its files are not recognised by their long-name path, and records that have to keep the old path get rewritten. Every file in any records folder should stay untouched, whatever form of the folder's name is on record.

In the Windows file-walk test with all files, a size limit and shortcuts, the program's own Prog folder already keeps Undo00000.bat and Undo00000.reg unchanged. A folder the walk is told about through AddOwnFolder but knows only by its short form is not covered there. The walk meets files by their long path while the recorded folder is a PROGRA~1-style string, so a plain string comparison probably misses it. The generic tests now say records are protected by their location rather than their names, so the walk has to bring both forms to one before comparing. Normalising the folder at AddOwnFolder, or comparing resolved long paths, seems better than matching file names, because the same names elsewhere must still be remapped.

For the test I create "Earlier Records Folder" holding Undo00001.log with C:\App in it. I get the folder's short path from fs.ShortPathOf and assert that it really differs from the long name, so the case can't pass trivially. I register it with AddOwnFolder, run the walk, and expect the log to still read C:\App.